When a record is added and some columns are left NULL, the statement still writes those columns. That includes columns whose default belongs to the server, such as CURRENT_TIMESTAMP or an expression default. The server therefore stores NULL instead of applying its own default.

A record whose columns are all left to the server also fails on MySQL. MySQL reads "VALUES ( DEFAULT )" as a value for a single column. Adds need to let the server fill these columns, and a row made entirely of defaults needs to work on MySQL as well as on other servers.

Today _bNeedToUpdate decides whether a column is written, looking at bUpdatable and, for an update, at bValueModified. The leading loop in _bBuildQueryInsertUpdate picks the first updatable, non-auto-id column to start the list. Neither of them asks whether the column's value should come from the server. So an add with a NULL in a column defaulted to CURRENT_TIMESTAMP sends that NULL explicitly, and the server's default never fires.

The header declares s_bServerDefaultApplies(pclColumn, eKind), which is true when an add leaves NULL a column whose default is the server's own. I'll check it in both places, the column filter and the first-column search, so that they agree. Otherwise the first column could be written while the rest of the list skips it.

Once every column is skipped, the code falls into the no-column branch. That branch emits "VALUES ( DEFAULT )", which MySQL takes as one column. For a connection whose nGetDBKind() is 5, which I take to be MySQL, I'll emit " () VALUES ()" instead. Every other kind keeps the existing DEFAULT form. I don't want a separate override in the MySQL statement for this one string; the kind check is small and sits where the fallback already lives.

The update path keeps the NULL-writing behaviour because the helper takes eKind. Reading the server-filled values back into the record is a separate need, declared as bReadServerFilledValues, and still has to be wired in after the write. Tests should pin down the exact text "INSERT INTO `d` () VALUES ()" for a table with only an auto id. They should also cover a table like `e`, with a CURRENT_TIMESTAMP column and an expression default, giving the same text, and the server has to accept both.